The benchmark source and the test sources around it do not follow the project's formatting rules. Some lines run past the column limit, among them a header comment that wraps badly and long printf and add_device calls. Single-statement loop bodies sit on the same line as their while or for. Other test files have unsorted includes and an unindented access specifier. Running the formatter over them gives large diffs. Those diffs hide real changes in review and make the formatting check fail. The files should be brought into the house style with no change in behaviour.

The benchmark file measures two things. One is sequential read_coils round trips through Corvel next to a libmodbus client. The other is 1000 controllers polled once a second for ten seconds. The code itself is fine. Its layout is not. The header comment's second item is one very long line. Loops such as waiting on get_tcp_connection_state(1) != TCP_ESTABLISHED and waiting on counter.answers == done put their corvel_dispatch call on the same line. The add_device call in many_controllers runs past the column limit. So does the printf for worst response latency. The final delete_device loop is a one-liner too.

The cause is simply that these files do not match what the formatter produces under the project's configuration. The same patterns show up in the shared test helpers (pump_for, hex, connect_client, the Recorder one-liners), in the registration and client tests, and in the device list test. The device list test also has includes out of order and a `protected:` label at column zero. The fix that fits is to apply the formatter's output exactly: wrap at the limit, put loop bodies on their own indented line, align continuation arguments under the opening parenthesis, and sort includes. I could hand-tune some spots, for example keep short loops on one line. That would only drift again the next time anyone formats. So I accept what the tool produces, even where it splits an ASSERT_TRUE(pump_until(...)) awkwardly.

The comment in the benchmark needs care. The formatter reflows it, and the continuation has to keep the `//     ` indentation so the numbered list still reads well. The text "CPU time of this process per request-response and the worst response latency" must not change. The hex byte strings in the client test stay the same. Only their trailing comments get re-aligned, to the width set by the pulse line. The include reordering in the device list test needs a check. The reordered headers have to be self-contained, because any hidden dependency on the old order would now break the build. That is probably fine, but I will build to be sure.

Nothing else is affected in principle. These are whitespace, line-break and include-order edits. No identifiers, values, goals in the printed messages ("goal: under 20", "goal: under 50") or control flow change. The moved loop bodies stay single statements, so there is no risk of a dangling else or a changed scope. The one if/else in the device list test's lambda keeps both branches.

There is no new behaviour for a test to pin down. The check is that the whole suite and the benchmark build, the existing tests pass unchanged, and a formatter dry run over these files now reports no differences. That last point is what should keep them clean from here on.